The "Pomoc" button in the event filter dialog is always disabled and only shows a "not available" tooltip. When the program has a help viewer, the button should open the filter dialog's help topic, and F1 inside the dialog should do the same. Without a help viewer, the button should stay disabled and say so.

Today TDlgFiltr builds its button box, then turns ButtonPomoc off and gives it the text::NotAvailable tooltip. The dialog has no help context at all, so F1 does nothing useful there. The same pattern appears in the event viewer, the variable browser and the main window's menus and toolbars. I do not want each window to carry its own copy of the disable-or-connect logic. The shared helper WireHelp in the UI services decides per button: if services.showHelp is empty, the button is disabled with the "not available" tooltip, otherwise its click calls showHelp with the given context. So this dialog only needs hcEventFilter (112), the topic next to hcEvents for its parent viewer.

I reach the services through main_.services(). The dialog is parented to the viewer, but the services live on the main window, so I should confirm that accessor exists. The u() helper may have no other users in this file afterwards, so that needs a look. A test should cover two cases. With no showHelp, the button is disabled and has the tooltip. With a stub showHelp, clicking it passes 112, and F1 in the dialog resolves to 112.